Start currently does everything in one body: it checks the X connection, launches the game, and then runs the whole event loop that waits for the game's first drawn window and prints the timing. That makes Start long and hard to follow, and the waiting logic can't be read or reused on its own. I'd like the wait-for-first-frame step to stand apart from the launching step, with exactly the same behaviour. That means the same timeout message, the same size filter on new windows, and the same printed output.

Right now, once Start has forked the command, it falls into an inline loop. The loop polls the XCB connection for events. When there are none, it blocks in poll on the connection's file descriptor for up to WaitLimitMs, and a zero or negative result makes it fail with "no window was drawn in time". On a CreateNotify for a window at least ClientWidth by ClientHeight, it creates a damage object on that window with the non-empty report level and flushes. On the first DamageNotify, identified by offsetting from the damage extension's first_event, it prints first_frame_ms, the pid and the drawable, then returns 0.

Nothing is functionally wrong here. The trouble is that Start mixes setup and measurement, so it is the natural place to split. I'll move the loop into its own function. It takes the connection, the damage extension reply, the start time and the pid, which are exactly the values the loop reads from Start's locals. Start then ends by returning that function's result.

In Start, `damage` is used through a pointer, so `damage->first_event`. I'll pass it as a const reference to the query-extension reply, dereferencing at the call site. Start presumably has already checked that the extension is present before this point; I should confirm that the pointer can't be null when we reach the call. The connection goes in by const reference. XCB calls only need `x.Handle`, so constness of Connection doesn't block xcb_damage_create or xcb_flush, assuming Handle is a plain pointer member. Copying Connection would be wrong if it owns the handle and disconnects in its destructor, so a reference is required. The time point and pid_t are cheap and go by value.

I considered splitting further, for example pulling out the event dispatch. But the loop is already small, and keeping it intact guarantees the control flow, including the continue after a successful poll, stays identical. The unique_ptr with std::free stays per iteration, so events are still released correctly. The helper returns an int status, matching Fail's return value, so Start's exit codes don't change.

Edge cases are the same as before. Windows smaller than the client size are ignored. Damage on a window we didn't register can't arrive. A timeout still produces the same failure. A test should launch a stub client that opens a window of the game's size and draws into it. It should check for the three output lines with the right pid, and check that a client which never draws produces the timeout message and a nonzero exit.